Two of the ODBC driver test suites, TestOdbcDriver and TestOdbcDriverCatalog, each have their own copy of the code that opens a connection through the driver manager. Each copy allocates the handle, calls SQLDriverConnect, prints the diagnostics on failure and frees the handle. The copies have already started to drift apart. I want one shared way to connect in the common test support, so the suites stay consistent. Any suite that needs the completed connection string should still be able to read it.

Right now TestOdbcDriver::connect allocates a DBC, calls SQLDriverConnect with a 1024-byte output buffer, warns with diagText and frees the handle on failure. It then checks the completed string for "secret" and aborts if the password came back. TestOdbcDriverCatalog::connect does the same, except that it passes a null output buffer and ignores the completed string. The general test driver builds its input with a local utf8 helper, while the catalog suite uses toUtf8. Since both feed SQLDriverConnect, I'll probably go with toUtf8 in the shared version.

I'll add a connect function to the driversupport namespace in the shared header, next to diagText. It takes the environment handle, the connection string and an optional QByteArray pointer that receives the completed string. It always uses the output buffer, because the cost is trivial and it lets one signature serve both callers. On failure it warns through qWarning, so the header needs QDebug, and it returns SQL_NULL_HDBC. When connecting fails, the completed string is never filled in, so the caller's buffer stays empty. The password check in the general suite then finds nothing and simply returns the null handle, the same as before. The password check stays in that suite, because it is a test assertion and not connection plumbing. The existing connection tests should pass unchanged, including the rule that the completed string never contains the password.